A batch CSV cannot carry a most likely value today. A LOW:MODE:HIGH cell is rejected with a message asking for LOW or LOW:HIGH, and a row has no way to choose its belief shape. Rows should take LOW:MODE:HIGH cells and a shape column (triangular or pert), just as decide, compare and unit already do. Then a CSV row can describe the same unit as a unit file. Opening such a row in the GUI should give that mode and shape.

Right now a batch CSV has the columns `name`, `pattern` and the variables' option names. A cell with a mode trips kModeNotTaken, and nothing holds a shape. The result is that a CSV row cannot stand for a unit built with `unit --shape pert` and a three-part range. I'll add a `shape` column, kept on BatchUnit like `pattern`. A blank shape cell means the default, and any other value is an error under a new kUnknownShapeCell. Mode cells then go through the same parsing the options use. I'll also update the unknown-column message, the batch synopsis, and kModeNotHere so batch appears among the commands that take a mode.

The GUI opens a CSV row as a unit, so it has to carry the mode and shape into the unit's beliefs, not just the low and high. The GUI test should cover a row "11:12:13" with shape pert. Its fields should read 11.0 and 13.0, and the first variable's belief should have mode 12 and shape Pert. On the CLI side, a pert row should match decide run on the equivalent unit file.